In the conics window, a screen reader cannot tell what the prescription list, the figure-rows list and the intersections text box are for. The captions beside them ("Prescription", "f1", "f2" and the intersection caption) are plain labels that are not tied to the controls, so a blind user hears only an unnamed list or text box. Each of these controls should be announced by its visible caption, in the same way as the other graph windows. This makes the conics module usable with assistive technology.

At present ConicsWindow creates Label1, Label2, Label3 and Label4 and throws the pointers away. Nothing links them to m_prescriptions, m_figureRows or m_intersections. Qt does not infer a name from a label's position, so these controls have no accessible name. The other windows (quadratic, families, cubic, the transformation windows) are getting the same fix at the same time. They keep the label pointer and pass it to nameByLabel together with the control it captions. I'll do the same here so the windows stay consistent, rather than calling setAccessibleName with copied strings. nameByLabel probably also sets a buddy, which gives a mnemonic where the caption has one, and the name follows the caption automatically. The intersection caption comes from layout.intersectionCaption, which varies, and that is another reason to name from the label itself.

The figure-rows list is the awkward case. Two labels, f1 and f2, stand beside it, and each one heads part of the rows. I'll name it by the f1 label so it gets whatever that link provides. Then I'll override the accessible name to "f1, f2" so both captions are spoken, and add a comment explaining why two labels share one list. This relies on nameByLabel running before setAccessibleName. That order matters, because a later call to nameByLabel would overwrite the name.

A test should open the conics window and check these accessible names: "Prescription" on the prescription list, "f1, f2" on the figure rows, and the layout's intersection caption on the intersections box.